The project check already warns when two rows put the same position of a data-map array and when a transmit PDO sends bytes nothing fills. It stays silent when one value is stitched together from several sources. An Int16 or Int32 variable whose bytes come from two different receive PDOs passes without a word, and so does an SDO write whose bytes come from two different variables. That is almost always a layout shifted by a byte or two. The check should warn on the taking row and name every row that feeds it. A transmit PDO is left alone, because it normally carries several values.

Today the data-map checks look only at positions. conflictFindings groups uses by pairs of rows that put the same position. unfedFindings reports positions that are taken but never put. Neither asks where a single taken value gets its bytes from. A variable at position 1 with type Int16, fed by one PDO ending at 1 and another starting at 2, produces no finding even though its two bytes come from unrelated frames. I want a third pass that runs after the existing two, per array and per position summary. For every Take use whose table is not a PDO, it finds the first Put whose bits overlap the taken bits. It then collects, per taking row, the set of distinct source rows. A warning follows when that set has more than one row.

I use only the first put for each position on purpose. A second put of the same position is already a conflict with its own warning, and counting it here would report one mistake twice. I exclude PDOs by kind rather than by section name, since a transmit PDO is built from several variables by design. SDO objects, like variables, are one value each, so they are in scope. I compare bits and not just positions, so bit-packed uses that only share a byte do not count as a source.

The message has to list the feeding rows as "row R of S in F", which is the same phrase conflictFindings builds inline for the earlier row. I lift it into a rowPlace helper and make the conflict code call it, so the two warnings read alike. The rule gets an identifier next to kMapConflict and kMapUnfed and joins kAll.

The table test should pin both positive cases and two negative cases. Two receive PDOs feed an Int16 variable. Two variables feed one SDO write, reported at Address_B1. Two variables feed a transmit PDO, which must stay quiet. Single-byte variables fed by one row must also stay quiet. A message test should render the full text for an Int32 fed by two receive PDO rows, including the position range and the listing of both rows. That test also fixes that the new warning comes after the earlier findings.